lmsim can only play a line monitor box or a fieldbus operator. Nothing lets the monitor capture a bare drive line on a serial port, where the program's own UART settings decide what it receives. Today a box forwards whatever it is configured for, so a monitor set to the wrong rate, data bits or parity still sees clean telegrams. That hides the most common field mistake.

I want lmsim to be able to play a plain bus on a pty, with a chosen protocol, rate, framing and traffic density. A receiver whose settings do not match the bus should see realistic garbage, framing and parity errors, and breaks. It should also keep receive counters. A box in front of such a plant should behave the same way.

Right now the parser has two layers. ParseOne handles transport and box behaviour, and ParseStreamingOption handles the data stream. ParseStreamingOption ends in an "unknown option" error. After parsing, ParseLmsimOptions checks that --plant is not combined with --operator or --bus-bytes, and then returns. Nothing in the options describes the line the plant itself drives. So a box run and an operator run take the framing from what the monitor configures. Main only ever opens a UDP link or a pty link at the host link rate.

The new mode needs its own group of options. These are --bus, --protocol, --bus-baud, --bus-framing, --traffic and --stats. I will give them their own function, ParseBusOption, and make it the fallback at the end of ParseStreamingOption. The "unknown option" error then moves there as the last resort. This keeps each parser small without reworking the dispatch chain. --bus-baud goes through args.Number with an upper bound of 4000000, and I reject anything under 50. Framing stays raw text during parsing. Its default depends on the protocol, and --protocol may come after --bus-framing on the command line, so I resolve it only after all arguments are read.

That resolution happens in ResolvePlantLine, called at the end of ParseLmsimOptions. protocol and busBaud are optionals, not defaults, for one reason. A box run with none of these options must keep forwarding what the monitor configures, exactly as now. So plantLine stays empty unless --bus or one of --protocol, --bus-baud or --bus-framing was given. (--traffic and --stats do not count toward that.) When it is set, the defaults apply: 8E1 for trx5, 7E1 for din, 8N1 for raw, and 38400 Bd. The text goes through ParseUartFraming. A failure there reports the allowed ranges, which match the help text: data bits 5-8, parity N E O M S, stop bits 1 or 2.

The cross-checks follow after that. --plant only plays TRX5, so din or raw with it is an error. --bus needs --pty and cannot be combined with --operator. The bus options in general describe a plant behind a box, so they are also rejected with --operator. The order of these checks matters. I check --bus with --operator first, so that case gets the more specific message.

The help text is the main documentation of the receiver model, so it needs real detail. It should cover how lmsim reads the slave termios before each delivery, and the sampling rules: mid-bit sampling, a glitch is not a start bit, a framing error becomes the next start bit, a break waits for mark. It should list the n_tty outcomes under INPCK, IGNPAR, PARMRK, IGNBRK and BRKINT, and the stats file lines. It must also warn that some kernels force CS8 and clear PARENB on a pty, so lmsim then takes data bits and parity enable from the bus. Elsewhere the options struct gains the fields and main picks PlainBusSim and OpenPtyBusLink. The DIN generator that runs alongside the TRX5 traffic is skipped when plantLine is given, and the source is chosen from the protocol.

Tests should cover these points. No bus option leaves plantLine empty. --protocol din alone yields 7E1 at 38400. --bus-framing 8O1 with --bus-baud 9600 parses correctly. Garbage framing and baud below 50 are rejected. --plant with din fails. --bus with --udp or with --operator fails. An unknown option still reports "unknown option".